Filters are configured through string-named, untyped properties on the root `Object` class: `setProperty` and `getProperty` take a name and a `void*`. A typo or a wrong value type fails silently, because unknown names are ignored and values are cast blindly. Remove this mechanism from the root class so that configuration is checked by the compiler.

Right now `Object` declares virtual `setProperty(const char*, const void*)` and `getProperty(const char*)`. The defaults do nothing and return null. An inline `isProperty` helper wraps `strcmp` for matching names. Several filters override `setProperty` and decode the `void*` by hand. `ReachabilityFilter` handles "stop", "active", "silent", "reuse" and "normalisation_info". `NormalisationFilter` handles "normalisation_info", and the query filters handle "expression" and "allocator". Allocators get pushed down the pipeline through `setObjectProperty` calls in `setSink`. None of this is checked at compile time. I could keep the string keys and add validation, but that still leaves untyped values. Instead I'm dropping the virtuals, `isProperty`, and the `<cstring>` include from this header. The root class is left with the reference count and `remove()`.

Every override and caller then has to move to typed members. For example, `NormalisationFilter::setConstants`, `ReachabilityFilter::requestStop`, and query filters built with their allocator. `checkReady` then only needs to check the expression. The factories need concrete return types. Any use of "engine/Properties.h" probably goes away too. That still needs a look across the project. Tests should pin that normalisation constants still reach the normalisation stages, both before and after `build()`, and that stop still ends a search.